In the scan walk, two places decide whether the refresh period has run out since the last hand-over to the event loop. One place refreshes the status panels and the other only pumps the event loop. Each holds its own copy of the same timing test: it reads the tick counter, clamps a negative period to zero, and compares the two with an unsigned difference so the test stays correct when the counter wraps. If the two copies drift apart, the window could stay responsive on one path but not the other. The test should live in one place, and the behaviour should stay exactly as it is.

Right now `refreshStatus` and `handOverIfDue` each read `w.services.ticks.now()`. Each turns `PeriodeRafraichissement` into an unsigned period, using zero when the setting is negative. Each returns early when `now - DernierRafraichissement`, taken as a uint32, is at most that period. Once past that check, `refreshStatus` sets panels 1 to 3 and pumps. `handOverIfDue` only pumps. Both then store `now` in `DernierRafraichissement`. The wrap comment sits on only one of the two copies. That is the kind of small difference that makes copies drift over time.

I'll put the check in one helper that returns the current tick as a `std::optional<std::uint32_t>`, or nothing when the period has not passed yet. A plain bool would not be enough, because the callers need the same `now` the helper compared against when they store it afterward. Calling `ticks.now()` a second time could give a later value. That would move the saved timestamp and make the code behave differently from today. Passing the tick back out of the helper keeps a single read per call, as now. The helper only reads `etat`, so it can take a const reference to it. Each caller still does its own pumping and writes `DernierRafraichissement` itself, because only the caller knows what to do once the period has passed. The file needs `<optional>` included.

The edge cases don't change. A negative period still clamps to zero, so any positive tick difference triggers. A difference equal to the period still does not trigger, because the test keeps `<=`. The unsigned subtraction still handles the counter wrapping. A test with a fake tick source should cover three things. A difference exactly equal to the period must not pump. A difference one tick past it must pump and must store that exact tick. A wrap, where the last refresh is near the top of the range and the current tick is small, must still be measured correctly on both paths.